The round-trip test that writes every variable kind with Variable to BLOB and reads it back in both byte orders can pass without testing what it claims. If a case's setup method hits an interpreter error, the run still returns 0 and the test goes on to serialize whatever value is left over. The boolean cases depend on the True literal. The test should fail clearly whenever a setup method does not run cleanly, and it should really exercise Boolean, Collection and Booleans-array values.

Each case runs its named method and checks only that `harness.Run(c.method)` returns 0. It then runs "Write" and checks that the little-endian blob has at least 5 bytes. A setup error that the interpreter records without failing the run goes unnoticed. The later checks can then pass on an undefined or default value, which is exactly what the test is meant to rule out. The Boolean, Collection and Booleans cases assign `True`. I can't be confident the interpreter resolves that name the way the script assumes, and nothing in the test would catch it if it doesn't. For example, it might treat it as an unknown variable or raise an error.

I'll build the boolean values from an expression, `(1=1)`, which has to evaluate to a boolean through comparison alone, so these cases no longer depend on how `True` resolves. That also keeps the test about Variable to BLOB and not about literal parsing. The Collection case gets the same change inside its nested `New object`. Beyond that, right after each setup run I'll assert that `harness.ErrorsText()` equals "none". That way a silently broken case fails right away instead of producing a misleading blob. I'm not adding the same check after "Write" or "Read_back" here, but it is probably worth a look later. Whether `True` should work as a literal is a separate question for the interpreter and can get its own test.